The offscreen name-drawing check covers the sequence list and the sequence slot, but not the Device Files list. Today nothing verifies that a recording's name in that list is drawn whole. At the general font size and at a large one, tall or descending glyphs could be clipped without any test noticing. Please extend the existing offscreen test so that the files list is checked with the same names and point sizes as the other editors. A snapshot of the files list should also be saved next to the existing list and slot images for visual review.

The offscreen test ListsSceneListSlotAndQuestion loops over a set of cases, each a name and a point size. For each case it sets the first sequence's name to a blank, grabs the list and slot windows, then sets the real name and grabs them again. NameRows diffs the named image against the blank one to find the vertical span of drawn pixels. WholeRows gives the span the text needs when drawn whole in the cell's font. The two heights must be equal, and the named images are saved under the seqedit directory as list and slot PNGs. The Device Files list draws recording names in its own cell, so it can clip a name without this test seeing it. That is the gap I need to close.

I'll add a CKvsFileList in its own Win, sized 720 by 120 with matching bounds, shown before the loop. It needs a source to display. I can build a device contents record with NewDeviceContentsRecord and insert one recording under its root with NodeListInsertSorted from the pref-node helpers. I'll name the recording after the case, with "1" and "i" as the remaining arguments, then call SetSource on the root. A small lambda, showFile, does this. It first empties DctsF::recordings by repeatedly removing item 0 until GetListCount reports zero, so each call leaves exactly one row. Without that step, the blank entry and the named entry would both be sorted into the list, and the diff would pick up two rows.

I call showFile(" ") next to the existing blank grabs and showFile(c.name) next to the named grabs, so the files window is compared under the same conditions as the other two. Building the window once, outside the loop, matches how the list and slot windows seem to be handled, and keeps each case cheap. Putting the files list into the existing lists window would tangle its pixels with the other editors' rows, so it gets its own window. That lets me diff the whole image, namedFile.rect(), with no need to find a sub-rectangle.

For the expected height I need the font the cell actually uses. The cleanest source is the prototype cell: I cast GetProtoCell() to CKvsFileCell and read fName.Style(). This assumes fName is accessible from the test and that the prototype's style follows the current point-size preference the loop sets. I should check both, and probably check that the style is refreshed when CViewPrefs changes. The new includes are CKvsFileList.h and PrefNodes.h. One ordering point: the files window is created before the prefs record is attached to CViewPrefs, as the code stands. The cell therefore has to pick up size changes later rather than fixing its font at construction.

The assertion compares the drawn height with the whole height, using the same form as the slot check and a "file" label so a failure names the editor. Equal heights pin down that no ascender or descender is cut at either point size. The saved file.png shot is there for looking at the result by eye.